The data browser page has grown into one large class. The selectors with their pop-up list, the records grid with its tags, sizing, export and deletion, the chart with its configuration drawer, and the filter panel with its per-type texts all share one set of private fields and helpers. That makes any one area hard to read, change or test without touching the others. I want each area to stand on its own. The page's public methods, the component members that the main window and the tests reach, the layout values and the settings file name should all keep working as they do today.

At present TFmePersistentDataView declares everything itself. Selection, pop-up, grid, chart, drawer and filter methods are all out-of-line members, apart from their getters. Their state sits in one private block: popupDs_, emptyColumns_, exportFolder_ and exportFile_, dlgSave_, configShown_ and configMoving_, dataShown_ and viewLayout_, seriesConfig_ and chartDtable_, filterDtable_ with filtersLoading_ and the two stored-kept flags, and columnSizing_. They share one eventFilter override and the general helpers guarded, settingsUpdate, settingsPathGet and actionMake. Nothing stops the grid code from reading the filter flags, and the header pulls in functional, optional, set and KyVariant just to hold that state. The cause is not a bug but the size: four independent areas are held together only by living in one class.

I will split the page into four parts, each owning its own actions, widgets and state: KyBrowserSelectorBar, KyBrowserRecordsPane, KyBrowserChartPane and KyBrowserFilterPanel. KyBrowserSettings will own the settings file. The page keeps what ties them together: the model data_, srcData_, the menu and the view, refresh and file and edit actions, and the steps that cross parts. Those steps are refresh, defaultView, onDataView, onDataRecordSelected, dataViewsFill, dataViewsClear, chartFill, srcData_StateChange and the translation handlers. componentsCreate becomes partsCreate followed by partsWire, which passes the model's events on, then actionsCreate, menuCreate and componentsPublish.

I considered dropping the old API and making callers go through the parts, since the fields now clearly belong there. The main window merges mnu_'s items by tag, and the tests probably reach members like gridData_, pbxSessions_ or actViewFilter_. So every public method that moves into a part stays as an inline forwarder to its part, and every component member stays a public pointer. componentsPublish copies those pointers in from the parts. The members are grouped by part so it is clear where each comes from. Layout keeps its names, but its values come from KyBrowserRecordsPane, and settingsFileName comes from KyBrowserSettings::fileName. Code that uses either sees the same names, provided the parts keep the same values. I chose this over a pimpl because the parts are worth testing on their own.

Some edge cases need care. The forwarders dereference selectors_, records_, chartPane_ and filters_ without checks. Every part must therefore exist before anything can call in, and the published pointers are null until componentsPublish runs. The chart pane must keep saving series settings under chartDtable_, because at a type switch the model already names the next type. The filter panel keeps its filtersLoading_ guard, so texts loaded per data type are not taken as the user's. It also keeps the rule that a stored text which failed to load stays in the file until the user applies that pane. The eventFilter override leaves the page; whatever it watched has to move into the part that owns that widget, probably the pop-up and the grid header, and I need to check that. selectorsTranslate now only forwards to typeSelectorTranslate, and I should confirm that the parts refresh the other selector texts themselves.

Other work follows from this. The new part headers and sources need to be in the build. The helpers the parts share, such as guarded, settingsUpdate and actionMake, need a common home or a copy per part. The includes for the dropped members go, and QToolButton's forward declaration moves into order. Any source that relied on the header bringing in functional, set or KyVariant may need its own include.

The tests should show that nothing changed from outside. After construction, every published member must be non-null and equal to its part's own pointer. The layout values and the settings file name must read as before. Switching data type must save the chart series and the filter texts under the old type and restore them on return. Deleting, tag editing and Excel export must still be reachable from mnu_ by their tags.